When browsing to a new source, the catalogue is given the decided recorder family but keeps whatever recording probe it already had. A card of a different family can then be read with the wrong probe. Opening a source should also use the probe that matches the decided family.

Today ApplySourceChoice decides the family from the card's model key and, if the decider accepts it, calls catalogue.SetFamily(decider.Family()). That sets only family_ and leaves probe_ alone. OnBrowse wants to build a fresh Catalogue for the current family with ContainerProbe(family), then let ApplySourceChoice decide. If the decided family differs from the one the catalogue was built for, the catalogue ends up with the new family but the old probe. I add an optional probeFor callback, defaulted to empty in the declaration, and a two-argument SetFamily that replaces the probe too. When probeFor is given, ApplySourceChoice calls it with decider.Family(). When it is empty, it keeps the family-only call, so existing callers are unaffected.

I prefer passing a callback over having ApplySourceChoice name ContainerProbe directly, because it keeps the function free of that dependency and lets tests inject a fake probe. A test should check that after a card of the other family is accepted, the catalogue holds the probe for that family. It should also check that a refusal, or a missing path, leaves the catalogue's family and probe untouched, and that omitting probeFor keeps the old probe.